The window tests use invented probe hostnames as their probe URLs. These names only work because every probe goes through the test's fake. If any path ever reaches a real probe, for example through a missed hook or a future refactor, the tests would depend on DNS behaviour and could hang or behave differently from machine to machine. I want the test probe URLs to point at local loopback addresses on low ports instead. Any escaped probe should then fail quickly and the same way everywhere. The tests' expectations about probe order and fallback must stay exactly as they are.

The fixture sets `probe_urls` to return two invented hostnames, each written with a trailing space. `probe_answers_` maps those same strings to true or false, and the `probe` hook records each URL it is given in `probed_`. The command tests reset `probe_answers_` to a single passing first URL, or to a failing first and a passing second. They then compare `probed_` against exact string vectors. So the URL text appears in several places: the fixture setup, `probe_urls`, each test's answer map, and the expected `probed_` lists.

The hostnames are harmless while the fake intercepts everything. But they are names a resolver would try to look up if a real probe ran, and I would rather not rely on that never happening. Loopback addresses on ports 1 and 2 keep two distinct URLs, as the fallback test needs. Any real connection attempt to them should simply be refused at once. I keep the trailing space so each string matches its old form apart from the host, because I don't want to find out whether the code under test trims or otherwise relies on it. I could instead pull the URLs into a shared constant, but I'm keeping this a plain text swap so the tests' intent stays obvious. I still need to check that nothing else in the project refers to the old names.

The behaviour the tests pin down does not change. The second URL is tried only after the first fails, and `probed_` lists both in order. Once the first passes, a clipboard conversion with no clipboard text probes exactly once. In the enabled-state table, the entry that clears the answers restores only the first URL as passing. Each of these expectations has to be updated in step with the fixture, or the map lookups will silently miss.